The X-server test helpers are fragile on slow or shared machines. Each test must choose a fixed display number, so two runs side by side can collide. The server is given only 10 seconds to come up. Tests that need a particular window mapped or focused have no helper that waits for that, so they poll by hand or race the window manager and toolkit. We want the helpers to let a test run on a free display without naming one, to wait generously for the events a test depends on, and to let a test end the server abruptly, as a crash would. A slow, busy machine should then only make the tests take longer, not fail.

Today XvfbServer takes a display name such as ":91" and keeps the const char* it was given. It starts Xvfb through SpawnWithOutput, then polls up to 200 times, 50 ms apart, running xdpyinfo through std::system each time. That gives the server about 10 seconds. Two runs that pick the same number fight over the display. A slow machine can also take longer than 10 seconds, and the check forks a shell every 50 ms on top of that. WaitForEnd has a fixed 30-second limit. Beyond that, the helpers wait on nothing at all: there is no way to wait for a window to appear, for focus to land on it, or for a condition to hold.

I am adding a default constructor that passes "-displayfd 3" to Xvfb. Xvfb picks a free display itself and writes the number on that descriptor once it accepts connections. I read that number from a pipe, stopping at the newline or at a one-minute deadline, and give up early if the child dies. I considered scanning for a free number and retrying on failure, but that still races with other runs, and Xvfb already solves the problem. The name becomes a std::string that display() returns. The named-display constructor stays, with the same deadline. That is also why the stored const char* must go: a number read at run time needs owned storage. The readiness check now uses XOpenDisplay directly instead of a shell. On the named path, the wait also ends if the server dies, so a failed start does not burn the whole minute.

One generic WaitUntil polls every 20 ms for up to 60 seconds, and the window helpers build on it. AwaitWindowNamed reads _NET_WM_NAME and falls back to WM_NAME, because toolkits encode titles differently. AwaitWindowOfProcess matches on _NET_WM_PID. AwaitInputFocus accepts focus on the window or inside it, and WindowViewable checks that the window is mapped. WaitForEnd keeps its 30-second default but gains a parameter for callers that need more. Kill sends SIGKILL and reaps the process, so a test can imitate a crash; it then clears pid_ so the destructor does nothing. In the launcher, WaitSignalling now takes its deadline from the launch, and gains a whenReady hook that runs once at the moment the signal would first be due.

Edge cases follow from this. If the pipe closes with no digits, name_ stays empty and ready_ stays false. If Xvfb is missing, the spawn fails and the child pid is -1. Kill on a server that never started does nothing. Tests should cover these: two servers started at once get different displays, and both answer. A server started with Kill later removes its display. A window created with a known title or pid is found, and a missing one returns 0 once the timeout passes.